The logging tests repeat set-up across several small tests, and the descriptor-count check is written inline here, with a filesystem include for that alone, while other test files keep their own copies of similar helpers. Fold the null-text and report-macro file-name checks into the line-shape test. Fold the refused-line check into the shared-buffer test. Have the zone-stamp test count descriptors through the test-support helper the other suites use. Every behaviour now checked must stay checked. The aim is less duplicated scaffolding and one place to fix how descriptors are counted.

Right now the file has two tests that each start the log, open a `StderrCapture` and check a few lines, next to tests that already do almost the same thing. `NullTextAndReportMacroFileName` calls `log_start(0, 1)` and expects two lines: one with "file: (null) line: 3 " from `log_debug_ex(2, nullptr, 3, nullptr)`, and one from `KEEL_INFO` that must name log_test.cc and the line it sits on. `RefusedLineStillEmptiesBufferAndFreesLock` calls `log_start(0, 3)`, leaves a stale piece in the shared buffer, ends it with a line below the threshold, then checks that the next buffered line, written from another thread, starts with "fresh line". The stamp test counts `/proc/self/fd` with a local lambda built on `std::filesystem`, and that include is here only for it.

The other suites are moving their descriptor helpers (`fd_count`, `open_files`, `read_exact`) into the shared test support. So the stamp test should call `keel_test::fd_count()` before and after, and `<filesystem>` can go. I store the first count in an int. I still need to check what type the shared helper returns, so the comparison does not mix widths.

To merge the null-text case into `LineShapeLabelsAndSavedErrno`, I rely on that test's threshold of -1, which lets every level through, so a level-2 call and the `KEEL_INFO` call both print. They go after the loop over levels 1, 2, 3, 5, 0 and 7. The expected count rises from 7 to 9, and the two new lines sit at index 7 and index 8. The `static_assert`s on `keel::base_name` move with them, since they belong to the file-name check. The `int line = __LINE__ + 1;` line must stay directly above `KEEL_INFO`, or the expected line number drifts. The errno check on line 0 is unaffected: the new calls come after it and only lines 0 to 6 are checked for "err: ". The labels loop only reads lines 1 to 6, so the extra lines do not reach it. The test name changes to describe everything it now covers.

For the refused line, I keep the shared-buffer test's first half as is. After it checks "after end", I call `log_start(0, 3)` again and open a second capture, `refused`, while `cap` is still in scope. The checks on `cap` have all run by then, so only the new capture's text matters. I still need to check that a nested `StderrCapture` really redirects to itself and restores cleanly in reverse order when both go out of scope. If it does not, the assertion could read the wrong stream. The comment at the `log_start` call says why it is there, because the separate test name that explained it goes away.

I prefer this to keeping the separate tests and only sharing a fixture. A fixture would hide the threshold, and the threshold is the point of each check. The null-text merge reuses a `log_start` threshold that already lets the needed lines through, -1, and the refused line keeps its own threshold of 3 in a new `log_start` call. I change no threshold that an existing expectation depends on.

The merged tests must still pin down a null file and null text printing as "(null)" with the given line, the macro reporting the base name and the exact line, and `log_buf_msg_unlock` below the threshold still clearing the buffer and releasing the lock so that another thread's line starts clean. For the stamp test, the descriptor count must stay equal across the zone changes.